The Windows platform sources no longer match the project's formatting style. Short function bodies sit on one line, and some long expressions are wrapped wider than the style now allows, so running the formatter over these files rewrites them. I want them brought in line with the style and behaviour left untouched, so that later diffs show only real changes and not formatting noise.

In this file, `handleOf` and `TempFile::~TempFile` each put their whole body on a single line. The `std::wstring` concatenation that builds the scratch name in `TempFile::create` is also wrapped wider than the style wants. That name is made from the folder, "morrow-", the process id, the `made` counter, the tick count and ".tmp". The formatter now expects every function body on its own lines and a narrower wrap, so I will expand the one-liners and rewrap the name expression. I will not touch any tokens. The concatenation stays exactly as it is, so the name it builds, the single `made++` per attempt, and the `CreateFileW` flags do not change.

The sibling Windows files need the same treatment, so the whole platform layer agrees. That covers the output-file code, raw evidence, the console code and the report's helpers. One catch is include sorting in the console source. `<windows.h>` has to come before `<shellapi.h>`, so I will split it into its own group with a short comment rather than let the formatter reorder it.

There is no new behaviour to test. What I need to confirm is that the formatter leaves these files unchanged afterwards, and that the Windows build still compiles with the reordered includes.